The two "several objects alive at once" checks, one for the audio side and one for the GUI side, are each written out in full. Both do the same work: create and open a fixed number of objects, stop if the library refuses one or hands back a record that a live object already holds, then close them all in a shuffled order and report any problems. The only real differences are how a host is built, the words used in step messages, and the GUI's extra check for echo nesting. Keeping two copies in step invites drift, and a future third side would need a third copy. Each check should state only what is particular to its side, and the messages and stop conditions should stay as they are.

Today checkAudioSeveralObjects and checkGuiSeveralObjects each run the same loop kLiveObjects times. The loop logs a step, builds a host, calls create() and stops with "returned null with N objects alive" if it fails. It then inserts host->record() into a set of records and, if that record is already in the set, releases the unique_ptr so the live object is never closed twice and stops. Last it calls open() and keeps the host. Each function then has its own workload: random processBlock calls for audio, and random setPinText calls over the pin table for the GUI. After that both build an index order, shuffle it through ctx, close each host, run failOnNewProblems on its problems, and finish with checkCallbacksNameTheirObject on the log. The GUI version also fails with ProblemCode::EchoNestingLimit after a close if nestingLimitReached() is set.

I want to pull the opening and the closing into two templates in the anonymous namespace, next to shuffle. The differences between the sides come in as parameters. The opener takes the step words ("audio" or "GUI"), the make-call text used in stop messages ("makeModule(0, 1)" or "makeModule(0, 2)"), and a callable that returns a fresh unique_ptr<Host>. That callable handles the setup particular to one side: the GUI one calls declarePins(table.pins) before returning. The closer takes the words and a per-host callback that runs after close() and before failOnNewProblems. That ordering matters because the GUI echo-nesting failure came before the problem report in the current loop, and I keep that order. Audio passes a callback that does nothing.

Another option would be a traits struct or a virtual interface on the host types. That is heavier, and the hosts already share create/record/open/close/problems by name, so a template on Host plus lambdas is enough. I pass Host explicitly to the opener because the callable's return type alone is not a good thing to deduce it from. The closer can deduce it from the vector.

There are a few edge cases to keep. The release() on a repeated record has to stay inside the template before ctx.stop, so the unique_ptr destructor never closes someone else's object. Since ctx.stop presumably ends the check by throwing, the hosts already in the vector still get destroyed as the stack unwinds, just as before. The step messages change only by whatever std::string concatenation needs. Their text stays identical: "creating and opening audio object i of N" and "closing GUI object i". The shuffle still draws from ctx in the same place relative to the workload, so a seeded run should reproduce the same order. The GUI lambda captures ctx by reference for ctx.fail, and kEchoNestingLimit is used in the message text.

Nothing else in this file has to change. The random-workload loops stay in each check, because they really do differ between the sides. While I'm touching the GUI pin selection I'll rewrap that over-long line. I should check that <set> and <memory> are still included, since the set now lives in the template.

A test should pin down that both checks still stop with the exact messages when create returns null and when a record repeats, and that no double close happens in the repeat case. It should also check that the GUI echo-nesting failure is still reported with its code, and that a seeded run gives the same step sequence as before.